Form scripts currently run inside the window's own process. A script that gets stuck where the engine's interrupt cannot reach, crashes, or runs out of memory can freeze the window or lose what the person has typed. We want scripts to run in a separate process that the program can kill when a run overruns its budget. When the program has to end that process because of a script, the same script must not run again. The processor that runs scripts has to support this, and problem reports sent back to the program must stay small.

Today CScriptProcessor refuses a script only through m_blocked, a set of full script texts, or of `name + "(null);"` for hooks. Only the processor adds to it, when it finds a script endless or over its memory. RunScript and CallHookFunction check that set directly. TimedRun wraps the outermost run: it arms the limit, stamps m_start from m_clock, and when the run ends it charges the time and calls pclock::WorkStep. Report deduplicates problems by key, kind, blocked flag and the full message, then passes the problem to the host unchanged.

Once scripts run in a child process, the parent decides that a run has gone on too long and kills the child. The new process then has no memory of which script was at fault. The parent has to tell it which scripts to block. Sending full texts over the wire would be wasteful, so the request carries a hash of the key, scriptwire::ScriptKeyHash. I'll add BlockScript(quint64) and a m_blockedHashes set, and route both existing checks through a private Blocked(key). That helper tests the text set first, and hashes only when some hash is blocked, so the normal path never pays for hashing. GetSlotTextRun builds a TimedRun too. I still need to check whether it tests m_blocked anywhere, because any direct m_blocked test should go through Blocked as well.

The parent also needs to know which script was running when it killed the child. The child's main loop, or probably CScriptSession, has to learn when a run starts and stops. A static function-pointer hook, SetRunWatcher, is enough: there is one engine per process and it runs on one thread, so a file-level s_runWatcher works, and a plain pointer keeps std::function out of the header. TimedRun therefore needs the source and name as well as the key. Every construction site changes: RunScript passes its source and name, CallHookFunction passes Source::Hook and the hook name, and the slot-text path passes Source::Value and the owner. The watcher fires only when an outermost run really starts, that is, only inside the branch that sets m_start, with the limit that run was given. It fires again in the destructor with Source::Internal, empty strings and a zero limit, which means "nothing runs now". The end call must stay inside the same outermost-run branch so nested runs do not clear the mark early.

The ordering at the end matters. I put the watcher call after the time charge and WorkStep, so the child reports idle only after the accounting is done. The end is signalled before DisarmWatchdog.

Report needs a separate fix. A script that throws a different huge message for every record would fill m_reported and also flood the host. Once problems cross a socket, that cost matters more. I'll cut the message with CutForMessage to kMostToldCharacters. The function presumably comes from string_table.h, since that is the include being added; I need to confirm both names exist there. The cut text is used for the dedupe key and for the copy sent to the host. Two long messages that differ only after the cut point then count as one problem, which is what we want.

Tests should cover several things. A script blocked by the hash of its text returns kNotRun, and so does a hook blocked by the hash of `name(null);`. An empty hash set changes nothing. The watcher sees one start call with the right source, name, key and limit, then one end call with a zero limit, even when runs are nested. Very long distinct messages reach the host cut short, and messages that are identical after cutting are reported only once.